Reading from the target has two problems today. First, once a read starts it writes straight into the loaded image. If the read then fails or the box is pulled partway through, the user is left with a half-overwritten image. Second, data replies are never checked, so a corrupted block gets through without notice. A read should change the image only when it succeeds completely, and the data it then holds should be trustworthy. It would also help to report how many blocks were read and how many had to be re-read.

At present `ReadTarget` fills `ctx.image` directly through a block reader that holds the whole context, and the target read test notes that the image is "cleared once reading starts". So any early stop, such as a lost connection mid-read, leaves an image that was cleared and only partly filled with new bytes. I will have the reader work on a fresh image and copy it into `ctx.image` only when the whole read succeeds. `ReadOutcome` gets a comment saying this, a comment on `connectionLost` (the port gone before or during the read), and counts of blocks taken and extra `TX_DATA_BLOCK` requests.

For data integrity, I can't simply reject a reply whose checksum is wrong. Some boxes leave the head and check bytes as zeros, and failing on those would break reads that work today. So I will accept a block if its checksum is correct, or if two of its replies match byte for byte, and give up after a small bound on the number of replies. Tests should cover four things. A read that fails or vanishes leaves the image identical to before. A successful read holds exactly the chip's bytes. Noise on a data reply causes a re-read rather than bad data. The CLI exits 3 and leaves the output file untouched when the box vanishes mid-read. The read summary line also changes, so existing expected output needs updating.